When a checklist, such as the conditions, tags or damages list, gets the keyboard focus, no row is current until a key is pressed. The first Down only lands on the first row, so one keypress is wasted. The list should show its current row as soon as it has focus, and the first Down should reach the second entry row.

Today the checklist binds only left down, double click and key down. Nothing reacts when the list gains focus, so GetSelection() stays below zero. The first Down then has to pick the first row instead of moving past it. The focus frame is also not repainted when focus arrives or leaves. I bind wxEVT_SET_FOCUS. If nothing is selected, I call move_to(0, +1), which presumably skips header rows the way keyboard movement already does. Then I Refresh and Skip. A matching wxEVT_KILL_FOCUS handler refreshes so the frame goes away when focus leaves. I reuse move_to rather than setting the selection directly, so headers are respected. I leave an existing selection alone so a row chosen earlier by click or keyboard is kept.

The tests need to pin down four things. The focused conditions list has row 0 current, and one Down makes it row 1. The tags list, once focused, sits on its first non-header row. A click on a row still makes that row current. The existing real-keys test needs one Down fewer to reach row 1.